The port-map code hands back English text that people read, such as error messages when a COM mapping cannot be written or replaced, port labels with device descriptions, "(no access)", access and latency advice, and "network serial server" entries. A German or other non-English user sees these in English while the rest of the program follows their locale. These texts should appear in the user's language. The stable device targets that programs match on must stay untranslated.

AssignPort builds its failures by string concatenation, "cannot write " + fresh and "cannot replace " + entry. The translation catalogue cannot take those as keys, because the file name sits inside the sentence. I am turning them into N_-marked templates with a %1 placeholder filled by Arg, the same way the CLI and fuse code are moving. That way translators see the whole sentence and can place the path where their grammar needs it. I am returning these untranslated but marked, and leaving translation to the caller, as ExplainFuseDifference does. This means the callers of AssignPort probably need a look, to make sure they pass the text through Translated before showing it.

PortChoices is different. Its label and advice exist only for people, so I translate there: DeviceDescription and each advice string go through Translated, the "(no access)" suffix gets its own marked string, and the network-server label becomes a marked template with the names filled in before Translated runs. The device path and c.target stay raw, because the target is a path written into the mapping and compared against m.names. The "\r\r" separator between advices also stays untranslated. DeviceDescription, AccessAdvice and LatencyAdvice presumably return N_-marked English, since the CLI listing translates them the same way. A test should set a lookup with a known entry and check that the label and advice come out translated while target stays equal to root plus StableName. It should also check that the AssignPort error text still carries the path.